Script natives that run every step from a level's levelTick, such as setTimeMult and setObjectActive, are costly: they wrap each argument in a script value just to read a number, a flag or a few table fields. Natives need a cheaper way to read plain arguments and several fields of a table argument. The cheaper reads must behave the same for missing arguments, and a table read that raises must fail cleanly.

Today every native goes through getArg, which builds an elScriptValue for each argument, and table fields are then read through further values (getField, getBool, getStringAt). A levelTick hook calling several natives per step pays this many times over, probably in references and protected calls. For plain numbers and booleans I can read the stack directly: lua_tonumber and lua_toboolean raise nothing. An index outside the arguments gives 0 or false, so an omitted blend time reads as 0, just as the old isNil check did.

Table fields are different, because lua_getfield can run metamethods that raise. So instead of one value per field, I push the argument when it is a table and there is room on the stack, and I run a caller's read once through elScriptProtected::run with that table as its single argument. readArgTable stays a header template that sends a lambda through a plain function pointer. It returns false without running the read when the argument is not a table, and false when the read raised. Tests should cover out-of-range indices, a non-table argument, and a read that raises. The levelTick benchmark should reuse its argument tables so that it times the calls rather than table building.